Resources reject SetPrivateData and report every GetPrivateData and FreePrivateData as not found. Programs that tag their textures and buffers need this to work. Separately, when a resource cannot get its storage, creation throws into the program instead of returning E_OUTOFMEMORY. That failure also leaves the device's reference and its pool count behind.

The base constructor AddRefs the device and calls ResourceCreated for its pool. Undoing that happens only in OnPublicZero, which calls ResourceReleased and deletes the object if BoundCount() is zero. The destructor is defaulted. So when a derived constructor throws, for example bad_alloc while allocating texels, the base destructor runs and nothing gives back the device reference or the pool count. I can't simply move the undo into the destructor. The destructor also runs after OnPublicZero, either at once or later when the last binding goes, and that would count the release twice. Instead I set counted_ at the end of the base constructor, clear it in OnPublicZero, and have the destructor release the device only while the flag is still set. The Create* calls then catch bad_alloc and return E_OUTOFMEMORY. If the object was built and LogCall threw, they Release it.

Private data lives in a store on the resource. I clear it in OnPublicZero rather than in the destructor, because to the program the object is gone even while a binding keeps its storage alive. Clearing it there probably also releases any interface held with the IUnknown flag promptly. Tests should cover three things. A forced allocation failure must return E_OUTOFMEMORY and leave the device refcount and pool count unchanged. Set, Get and Free must round-trip. A bound resource's private data must be dropped at its last public Release.